The Ctrl+F1 keystroke helper in this Win32 test is defined locally in the test's own file, so no other test can simulate the same key press without copying it. Make it shared test-support code that several tests can call, while this test keeps behaving as it does now.

Right now the test's anonymous namespace holds PressControlF1, which builds four INPUT records: Ctrl down, F1 down, F1 up, Ctrl up. The first two have dwFlags 0 and the last two have KEYEVENTF_KEYUP. It then sends them with a single SendInput call. The helper has nothing to do with the console caption or the Wine/Xvfb framing logic around it. Other window tests probably want the same key sequence, so I'll move it into a shared keyboard_win32.h under the test_support namespace.

In this file I'll include that header and add `using test_support::PressControlF1`. That way the existing call sites stay unchanged. The body needs to move over exactly, keeping the key order, the flags and the single atomic SendInput call, because the test's behaviour depends on it. The new header and its source file, plus any build-target wiring, still need to be added elsewhere. I should also check that no other file already defines a conflicting PressControlF1. The existing test passing unchanged is the check here.